The callbacks in kestrin.callbacks, EarlyStopping and ModelCheckpoint, cannot be pickled or copied the way kestrin.Model, kestrin.Genome and kestrin.optimizers.Alpha can. Code that ships a training setup to worker processes, or that calls copy.copy or copy.deepcopy on a list of callbacks, fails or loses their settings. Both callbacks should pickle, copy and deep-copy with their settings and their progress. The state should include the best value for a checkpoint and the wait and stopped-epoch counters for early stopping. A callback made with __new__ and never set up by __init__ should be refused with a clear error when it is passed to training, not read as if it were ready.

Right now the two callback types are built from PyTypeObject lambdas with tp_new, tp_init, tp_repr, tp_members and tp_getset set. There is no tp_methods. Pickle and copy therefore fall back to the default object protocol, and that default knows nothing about the C-level fields: monitor, minDelta, patience, baseline and the progress counters live in the struct. Model, Genome and Alpha already solve this with reduce, setstate, copy and deepcopy functions, declared in the methods header and written in the pickle-state file on top of StateWriter and StateReader. Following the same pattern keeps the format versioned and the refusals consistent.

In this file I register a PyMethodDef table for each type, earlyStoppingMethods and checkpointMethods. Each table holds __reduce__ and __copy__ as METH_NOARGS, and __setstate__ and __deepcopy__ as METH_O, with docstrings in the text-signature form. I set tp_methods on both types. The implementations belong with the other pickling code. They need three small helpers there. The first two write an optional real as None and read None back as nullopt, since baseline only exists when hasBaseline is set. The third reads a str field, for monitor and filepath. Each type also gets its own version constant. The network kept for restore_best_weights is deliberately left out, because the CallbackList of a training call holds it, not the callback object.

I considered copying by calling __init__ again with the stored keyword arguments. That path would lose the progress fields and would need a separate route for them. A state dict covers both settings and progress in one path, so I am going that way.

Supporting __setstate__ brings up an edge case. Pickle creates the object with __new__, which is PyType_GenericNew, and only then calls setstate. A user can also call EarlyStopping.__new__ directly and never call __init__. Either way, monitor or filepath stays null. The epoch hooks read those texts, for example when checkpointPath formats the file path. So when the CallbackList constructor sorts each item by exact type, it should also check whether the text pointer is null. If it is, it raises ValueError naming the index and tp_name and saying that __init__ has not set it up. That turns a crash into a readable error. The check applies only to the exact types, because the kind is chosen with Py_IS_TYPE, so subclasses are still treated as generic and are not checked. That behaviour stays as it is.

Other parts have to change too. The methods header needs the eight declarations, and the pickle-state file needs the includes for callbacks and optional. The struct accessors, asEarlyStopping and asCheckpoint, are probably already available here.

Tests should pin down several things. A pickle round trip keeps every setting, with baseline surviving both as None and as a float, and keeps wait, stoppedEpoch and the checkpoint's best value. copy.copy and copy.deepcopy produce objects with equal attributes. A state with the wrong types or a negative count is refused by setstate. A callback made by __new__ alone raises ValueError with its index when passed to fit. A callback restored by unpickling goes through training normally.